When a codec's read fails after the value has already been parsed, the error is tied only to the parser's bare position. Such errors should carry the same location detail the parser gives its own errors, so messages stay consistent and useful wherever reading fails.

Today `read_text_with` and the enum `Codec<E>::read_text` parse a `Value`, run the codec's `read`, and pass `p.position()` to `placed`. Custom codecs that walk the `Parser` themselves are told, in the header comment, to do the same. Because `placed` only gets a position, it cannot reach anything else the parser knows about where it stands, probably line and column or surrounding context. So these errors probably look poorer than the parser's own errors. Rather than pull several accessors off the parser at every call site, I will have `placed` take the `Parser` itself and read what it needs. That keeps each call short and lets later location detail arrive without touching callers again.

The point stays where reading stopped, just after `parse_value`. The `placed` overload, or its replacement, has to change to accept a parser. Every other caller needs updating too, including custom `read_text` codecs, and the header comment must match. I also need to check how `placed` treats a result that already carries a location. A test should make a codec read fail after a successful parse and check that the reported location equals what the parser reports at that point, for both the generic path and enums.